The end-to-end test never drives Kestrel's window the way a first-time user meets it. It clears the user ID by hand, builds throwaway views on the side, and never starts the controller or passes through the how-to pages. Geotagging is only checked in the data-driven rows, never through the window's folder drop, results table or per-photo details. It should walk a fresh start through the real window: how-to pages, synchronization, the camera list, then geotagging a folder with one photo that matches and one that doesn't. This guards the path new users actually take.

Right now `initTestCase` registers a phone, stores the summer and spring tracks, makes a `MainController`, clears `modelRef().userID`, and builds a local `view::MainView` only to show the sync code and receive the dropped camera photo. `trackerAppAndTrackFiles` sends one OsmAnd GET per fix for a Munich track. It then writes the KML through gpsbabel when that tool is installed, builds a second throwaway `MainView`, and jumps with `changeScreen`. So `controller->start()` never runs, a missing config file is never hit, and no button is ever clicked. The geotag results page and its details dialog go untested from the UI side.

I'll keep one window for the whole test case as a member, created after removing `Model::configFilePath()` so the start really is a first one. I'll connect it, start the controller, and check that it becomes visible. From there the test moves by clicks. I'll add three small helpers. `child` looks a widget up by object name and fails hard if it is missing, so a renamed widget can't pass silently. `page` reads the `stackedWidget`'s current page name. `click` insists the widget is visible and enabled before pressing it. Driving by clicks instead of `changeScreen` is the point, because that is what catches a page whose next button leads somewhere wrong. The three how-to pages must each lead on, ending on `synchronizePage` with the screen at `SynchronizeHowTo`. After synchronizing, a `CameraFrame` must appear for the X-T3 and the next button must read "    DONE    ".

A new `geotagInWindow` goes back to the menu, opens the geotag screen, and drops a folder holding two photos. One is taken at 10:05 UTC on the summer track. The other is taken a day earlier, before the phone recorded anything. The test checks the count label reads 2 and the output folder is the folder's `KESTREL/`. It then starts geotagging and waits for `GeocodeResults`, expecting "1/2". It also checks the table contents row by row in file-name order, with the failed row first, and that the copy exists. The details dialog is modal, so I'll arm a zero-delay timer before clicking the status cell. The timer records the active modal widget's title and its `errorTitleLabel`, then closes it. No message box may appear along the way.

The tracker-app stretch goes away, along with `deviceKey` and the network includes. The OsmAnd protocol is probably better covered at the service level, where its refusals are already tested. The KML now always comes from `trackFile`, so the result no longer depends on whether gpsbabel is installed. `trackFiles` reuses the shared window rather than a fresh one.

The data rows currently repeat each track as start, lat0 and lon0. I'll name the tracks instead, declaring `summer` and `spring` next to evora, chicago and parramatta and looking them up in a map. That lets the setup loop iterate the same two constants. The Munich row goes with its track.

Some edge cases need care. The window must be reset first in `cleanupTestCase`, before the message boxes and controller it is connected to. The second photo must fall clearly outside any track so its status is "No position" and not a near miss. The dialog check must not hang if no modal appears, and in that case `opened` simply stays empty and the comparison fails. The test should pin down the page order, the labels, the exact table rows, and the dialog's title and error text.